When a user edits a text field in a shapefile or MIF table that names no code page and saves, the value does not always read back as typed. This depends on how the layer was opened: bare, through the factory, with a configuration an earlier build wrote, or added to a viewer. A 1252 table can turn a typed value into other text, and decomposed input is not composed. A value with a stray lead byte can change meaning after a UTF-8 save. Every typed text should save and read back as typed, in this library and in GDAL. A character 1252 lacks should be refused by name, leaving the file untouched. A code page the build cannot convert should be refused as well.

Today, for a table that names no code page, `TGIS_FileDBF::FieldText` sends every value through `GisFieldTextToCodePage` to the page in effect. That is fine for ASCII. It goes wrong in a table whose values make it a Windows-1252 table. "FERMÉ\u00a0!" encoded in 1252 puts a capital É right before a byte in 80–BF, and that pair happens to be valid UTF-8. The reading rule then takes it as different text. Decomposed input such as "Cafe\u0301" is not composed first either. A row whose stored bytes are already UTF-8 inside a 1252 table gets re-encoded as 1252, even though its neighbours never needed that.

`KeepsBytes` also keeps the stored bytes of any untouched value whenever the read and out pages match. A value like "JO\xC3" says both ways: it reads as "JOÃ" only because the table is taken as 1252. If the table is only a tie, it is no 1252 table, so a save writes UTF-8, and those kept bytes then read as something else. So `KeepsBytes` should keep such Mixed or Cut values only in a real 1252 table. Elsewhere they should go as the text they read as.

The DBF writer already tallies its text through `TUtf8Tally`, but it caches only the `ReadsAsUtf8` result as an int. I will cache the whole tally instead, so both `TextReadsAsUtf8` and a new `TextIsSingleByte` answer from one pass. Then I add `GisUnnamedFieldText`, used when the page is the table's own text page. It composes the text first and writes 1252 bytes where they read back as the text. It falls back to UTF-8 where the 1252 bytes would form valid UTF-8 by chance, or where the stored value was UTF-8. A character 1252 has no byte for is refused the same way `GisFieldTextToCodePage` refuses it. I prefer this to rejecting those texts or naming a page in the file, because a table that names nothing should stay that way. The MIF side probably needs the same treatment and still needs a look.

The way the layer is opened matters too. An earlier build wrote configurations holding `CodePage=` set to the system page. If that is read as a named page, a viewer save would name a page the file never had. A system page in a configuration should therefore name nothing: no .cpg appears, no UTF-8 charset is written into the MIF, and `IsCodePageNamed` stays false. Any other page, such as 1250, is still the user's choice and should read "Genève" as "Genčve". Pages this build cannot convert should be refused through both the API and a configuration. The error message should contain "CodePage = " followed by the number, and the layer should keep 1252 in effect.

The main test runs across seven tables: ascii, blank, tie, tie with a cut value, latin1, mixed and utf8. It uses eight typed texts and four opening ways, writes both formats, and edits row 1 plus any row stored in UTF-8 in a 1252 table. The cut-value table runs for shapefiles only, since a MIF counts the row's quote after the lead byte. Each save is read back three ways, accepting either the composed or the as-typed form, because a UTF-8 value keeps the letters as typed.

Refusals are counted exactly: 2 × 2 × 4 × 3. That is two 1252 tables, two formats, four ways and the three non-1252 texts, and each refusal must leave the companion file byte-identical. GDAL's Python bindings then act as an oracle behind `SK_REQUIRE_ORACLE`. A small script prints each first-column value as hex, decoding UTF-8 or else cp1252. A second test checks the configuration rules and the unsupported pages 20127, 1200, 12000 and 99999.